When a second installer starts while one is already running, it should bring the first installer's window to the front and exit without touching anything. The test for this only covers the case where the first window is shown normally. If the user has minimised that window, the second start should also restore it, and nothing checks that today. The test also tolerates failing to give another window the foreground, so it may not prove anything about focus. The test should cover both cases and fail when either one is not handled.

At present, ASecondStartBringsTheFirstToTheFrontAndTouchesNothing takes snapshots of the install folder and of the Downloads\Tarvex\Orvane folder. It then asks a ForegroundHolder to take the foreground. If that fails, it only prints a note that Wine gave the test's window no foreground, and it carries on. It then starts the second installer once and waits up to kSecondStartBoundMs for it to end. It checks that the exit code is 0, that the log contains the "Another installer is running…" line, that firstWindow_ becomes the foreground within 5000 ms, and that neither folder, the target file, nor the first process has changed. All of this covers a window that is already on screen. A minimised first window is the more realistic case, because the user has usually hidden the installer before double-clicking it again, and nothing pins that down.

I want the same check to run twice: once with the window as it is, and once after minimising it. Running the second start a second time inside the same test is cheaper than writing a new test that sets up the first installer all over again. It also shows that repeated second starts keep leaving the first one alone. So I make a small table of two cases, each with a name and a minimised flag, and loop over it with SCOPED_TRACE so a failure says which case broke. For the minimised case, I call ShowWindowAsync with SW_MINIMIZE on firstWindow_ and wait until IsIconic reports it, with a 10000 ms bound. I assert on that wait, because the rest of the case means nothing if the window never minimised.

The foreground check has to be strict in both passes. If the holder cannot take the foreground, then later finding firstWindow_ in front proves nothing. I turn the printed note into an assertion that reports the current foreground window. The holder takes the foreground again before each start, since the first pass leaves firstWindow_ in front.

Because the log builds up across both starts, a plain find would pass on the second pass from the first pass's line alone. I keep a count of starts, raised right after each StartProcess succeeds. I then count the occurrences of the full message and expect the count to equal the number of starts. This catches a second start that ends silently without logging.

After each start, beyond the foreground check, I wait up to 5000 ms for firstWindow_ to stop being iconic. In the shown case this holds at once. In the minimised case it is the new point of the test: the second instance must restore the window, not just activate it. Activating a minimised window may leave it iconic, so the installer's code that finds and raises the other window probably needs to restore it when minimised. I still need to look at that code and change it if it does not. The checks on the folders, the target file, the first process still running, and the window being visible all stay, and they now run in each pass.

Edge cases: the second_ process handle is reused across passes, so StartProcess must handle being called on it again. I need to confirm it closes the old handles. The process-still-running message is shortened a little to fit the line. The exit-code, foreground and restored checks stay EXPECT-level, so one failing pass still reports the rest.